The 7-Zip listing tests compare parsed entries by building whole `Entry` values with designated initializers and comparing them with `==`. A hand-written printer, defined outside the test's anonymous namespace, supplies the failure output. This ties the tests to `Entry` staying an aggregate with equality, and to that printer being found when an expectation fails. I want the tests to check every parsed field of each entry without depending on how `Entry` is declared or compared. A failing check should still show readable field-by-field output, so a mismatch is easy to diagnose.

Right now `ReadsZipEntries` and `ReadsTheArchiveBlocksWithoutBa` call `EXPECT_EQ` on `result.listing->entries()` against a `std::vector<Entry>` built with designated initializers. Any field left out takes its default. This only compiles while `Entry` is an aggregate whose members are declared in the order the initializers use, and while it has an `operator==`. For readable failures the file closes its anonymous namespace, defines a `static PrintTo(const Entry&, std::ostream*)` at file scope, then reopens the namespace. `PrintTo` is usually found by argument-dependent lookup in `Entry`'s namespace, and `Entry` is `SevenZipListing::Entry`, so a file-scope overload is probably easy to miss. A failing expectation would then fall back to a byte dump. The reopened namespace is awkward either way.

Instead of keeping that coupling, I will compare plain values. I will add a `Fields` alias: a `std::tuple` of path, the directory, symbolic-link and encrypted flags, size, packed size, link target, modified time and mode, in that order. A helper `fieldsOf` maps a vector of entries to a vector of these tuples. The tests then compare `fieldsOf(result.listing->entries())` against literal tuples. Tuples of strings, bools and integers already have equality, and googletest prints them element by element. That removes the need for `PrintTo`, and the split namespace can become one block. I could give `Entry` its own printer in the right namespace, but that still needs `operator==` and aggregate layout. Projecting to tuples keeps the tests independent of both.

The cost is that every field must now be written out, where the old code relied on defaults. I have to fill in what the defaults were, which I take to be false, zero and empty string. For the zip case the folder has size and packed size 0, an empty target and the modification time `"2026-12-08 03:26:25.0605669"`. The link has size 1, packed 1, and an empty target and time. The encrypted file has size 12345678901, packed 13, and an empty target and time. For the archive-block case the link `dir/link` has size 1, packed size 0, target `"../target"` and an empty time. The size 12345678901 goes into a `std::uint64_t` element, so the large value survives without narrowing. The positional form is less self-describing than named initializers, so I will put a comment above `Fields` naming each slot in order.

Other tests, such as the `archives()` comparison and the `find` helper, stay as they are. `SevenZipListing::Archive` is still compared directly, and whether it needs the same treatment is worth a look. I also need to check whether anything else in the test relied on the removed `PrintTo`.

The tests should pin down that every parsed attribute of each entry matches: flags, both sizes, link target, time and mode. They should also pin the entry order and count, since comparing vectors covers both. Then a parser change that alters any single field, or adds or drops an entry, fails with a readable tuple diff.